Packed resources can now hold models that were converted to M3R at pack time (a packed x.fbx holds M3R). The resource door has no way to turn those bytes into a model yet. Loaders need a way to read an M3R model from any stream, whether a pack or a loose file, on any thread. A truncated or corrupt model should fail cleanly, not crash.

The resource class already wraps every read of resource files, and a pack gives out a file as a stream plus an offset and a byte count. So the decoder takes a std::istream, a uint32_t byteCount and an int64_t offset. An offset of -1 means "read from where the stream already is", which covers a file opened on its own. The result is ModelData, so this header includes resources/ModelData.h. I make it static because it needs no state, and that also lets it run on any thread.

Bad input must not give a half-built model. A model that does not fit its byte count, a stream that fails, or an index past its mesh's vertices is logged as an error and returns a model with no meshes. Callers then only have to check whether the model is empty. Tests should cover each of those three failures and a clean round trip of a model written by the packer's converter.